The benchmark programs and test mains each build their own local ProgramObjectSet, while the test helpers keep a separate set of their own. Benchmarks and tests should share one program state that test code can reach and reset, so what they construct sees the same objects.

Right now this benchmark's main declares a local kelbrin::ProgramObjectSet and passes program.settings to measure for the warm-up, the 1,000-track run and the 3,000-track run. The reset helper in the test support header keeps its own static set, so a local set in main is a second, unrelated program state. That split matters more as forms such as frmDazudizi, frmRecord and frmRecording start taking the program objects or their parts explicitly. I want one current set that both a reset function and an accessor point at. Program() should create the set lazily, and ResetProgramObjects should rebuild the same static.

Here main calls test::ResetProgramObjects() and hands Program().settings to each measure call. Because the accessor returns a reference, I call it at each use rather than caching it, so it stays valid after any later reset. The other benchmarks, the screenshot mains, and the test files that now include support/ProgramState.h need the same move. The Editor class in one benchmark should reset in its constructor for a fresh state per run. A test should pin down that after a reset, Program() returns the newly built objects.